Text columns read from Oracle lose everything after an embedded NUL character. A VARCHAR2 holding 'ab', NUL, 'cd' comes back as "ab", and LONG columns behave the same way. The NUL is a real character of the value, so reading should return the full text with the NUL and everything after it. This should hold for VARCHAR2, NVARCHAR2, CHAR (with its blank padding) and LONG. A shorter value fetched after a longer one into the same buffers must not pick up stale characters. Converting such a variant back to a wide string should also keep the whole text.

Today `ora_string::define` binds the column buffer with the type it was constructed with (`SQLT_STR`) and passes no return-length pointer. Oracle therefore writes a terminated string, and `to_variant` hands the whole buffer to `ora_from_utf16`, which has to look for the end itself. I expect it stops at the first zero unit. That is why 'ab' NUL 'cd' turns into "ab": it treats the NUL inside the value as the terminator. The LONG path in `ora_str_repr` has the same problem, because it also defines with `SQLT_STR` and converts the whole buffer.

For ordinary strings I want Oracle to report how much it wrote instead of marking the end. I'll define with `SQLT_CHR`, which gives no terminator, and pass `&length` as the return-length pointer. Then `to_variant` converts exactly `length / sizeof(char16_t)` units, capped at `buffer.size()` so a bad length can never read past the buffer. It calls `ora_from_utf16` with its third argument set to `false`, which I take to mean it should not cut at a zero. `length` needs to be a member of `ora_string` of a type OCI accepts there, and I need to check the header for that. Trusting the reported length also covers the stale-buffer case: when a row of "short" follows a longer value, nothing past the reported length is read, so no terminator is needed.

LONG can't use the same approach, since the return-length field is too narrow for its sizes. Instead I'll define it as `SQLT_LVC`, where the data starts with a 4-byte length. That prefix is two `char16_t` units, so for `SQLT_LNG` the constructor grows the buffer to `size + 2`. `to_variant` then copies the prefix out with `memcpy` into an `sb4`, because the buffer is made of char16_t and a cast would be an aliasing and alignment risk. It takes `bytes / 2` units starting at `buffer.data() + 2`, capped at `size`. A zero or negative count gives an empty string. The `SQLT_LBI` branch and the remaining `SQLT_STR` cases stay as they are.

CHAR needs some care. Oracle sends the stored blank padding, and with `SQLT_CHR` that padding comes through as part of the reported length, so "x" NUL "y" in CHAR(6) should read back as six characters ending in blanks. That is the column's real value. NVARCHAR2 with a leading NUL is the extreme case: under the old code it would have come back empty.

There is a matching problem outside this file. `ole_variant::to_wstring` builds its string from a `BSTR` as if it were NUL-terminated, so even a correct BSTR would be cut when read back. It has to use `SysStringLen` instead. The existing variant test that expects "a" from "a\0b" has to change to expect the whole string. `to_string` can keep its current behaviour.

The test should create a table with VARCHAR2, NVARCHAR2, CHAR, LONG and CLOB columns holding embedded `char(0)`. It should check that each value comes back whole, including a NUL as the first character and CHAR's trailing blanks. A second, shorter row must show that no leftovers from the first row leak into the same buffers, for VARCHAR2, CHAR and LONG. CLOB goes through a different reader, so including it in the test guards that path too.